Choosing Help Contents (F1) when the help file isn't installed next to the program should tell the user plainly that Tavrin.chm was not accessible and that the feature requires a web browser. The user should not be left with silence or a cryptic failure. This needs to be pinned down by a test.

The ShellCommands tests already drive menu commands by posting WM_COMMAND to the main window and then checking the resulting dialogs. The about box test is one example. Help Contents has no such coverage. When the help file is missing, what the user sees probably depends on whatever the help launcher returns. I want the behaviour fixed as a visible message box that names the file and explains that a web browser is required. If the handler doesn't show this yet, it needs a look and probably a change so the open failure is reported this way.

The test writes a calendar with one entry and launches the program. The test setup probably doesn't place Tavrin.chm beside the executable, so the missing-file path is exercised. The test then posts cmd::HelpContents and waits for a message box with waitForMessageBox and kWait. It asserts that the box exists and that its text contains the two lines joined by a newline, so the wording and line break are both fixed. It prints the actual text on failure and dismisses the box with IDOK so the program isn't left blocked.